The 95% chi-squared critical value used to judge calibration consistency is computed by a helper that is private to this calibration figures code, and it pulls in Boost's chi-squared distribution. Other parts of the fitting code need the same critical value. They should get exactly the same number without copying the Boost call. The value should come from one shared place in the fitting library, and this file should stop depending on Boost directly.

Today the file has a file-local ChiSquaredCritical(int dof). It builds a boost::math::chi_squared_distribution with dof degrees of freedom and returns its 0.95 quantile. It has two callers, ExactFigures and DistanceFigures. Both call it only when f.dof > 0 and store the result in f.chiSquaredCritical. ExactFigures then sets f.consistent only when f.chiSquared is set, comparing with <=. DistanceFigures compares fit.chiSquared against it unconditionally. The helper lives in an anonymous scope here, so nothing else can reuse it. That is the need: the fitting code wants one shared place for this critical value.

I plan to move it into the fitting library behind a header, fitting/critical_values.h. The new name, ChiSquaredCritical95, puts the confidence level in the name. I then delete the local helper and the Boost include, and switch both call sites. I am not making the level a parameter, because every caller here wants 95%. The new header and its source file must be added, and the fitting library's build probably needs the Boost dependency moved onto it. The dof > 0 guards stay in the callers, since the quantile is only defined for at least one degree of freedom. A test should check ChiSquaredCritical95 against known table values, for example about 3.841 at one degree of freedom and about 5.991 at two. It should also confirm that the consistent flag is unchanged for both figure paths.